Checking whether a region's recorded offset is within the maximum offset step breaks on a recording that holds the lowest 32-bit value: taking its absolute value overflows. The check needs to stay correct for any coordinate a recording can hold, so that such offsets are rejected cleanly.

Today `isOffsetStep` compares each axis of a delta against `-kMaxOffsetStep` and `kMaxOffsetStep` directly, and also requires the delta to be non-zero. `regionFits` in the region tools does its own bounds check with `std::abs(offset.X) <= kMaxOffsetStep` and the same for Y. When a recording holds the lowest 32-bit value, `std::abs` on it overflows, so that check no longer holds for exactly the input it should reject. I will not add a special case for the minimum value in `regionFits`. Instead I will pull the two-sided comparison out of `isOffsetStep` into a small helper, `isWithinOffsetStep`. It compares each axis against both bounds and never negates the input. `isOffsetStep` then becomes the non-zero test plus that helper, so its behaviour does not change.

A zero offset has to stay valid for a region's placement, so `regionFits` calls the helper and not `isOffsetStep`. That also lets it drop the `<cstdlib>` include. Other callers that still use `std::abs` on recorded coordinates probably need a look too. A test should feed `regionFits` an offset of INT32_MIN on each axis and expect false. It should also check that ±`kMaxOffsetStep` pass, that one past either bound fails, and that zero passes.